When a factorisation overflows and is retried on the input scaled by a power of two, an error at the first scale that keeps every value finite is returned as it is. But that scale can be far larger than needed. Dividing by it can flush small entries to zero, so the error (for example a zero pivot) comes from the scaling itself, while a smaller scale would have factored. The wanted result is the outcome at the least scale that keeps every value in range, whether that outcome is a factorisation or an error.

Today `factor_in_range` walks the scales from `range_steps` and passes `last` as true only on the final step. It returns the first outcome directly if that outcome is at scale 0 or is an error. Only a successful factorisation at a later step gets bisected between the step that formed a value outside the range and the step that succeeded. Inside that bisection a mid attempt counts as "factored" only when it yields a success. An error at mid is lumped together with "went out of range". So bisection is gated on success, when it should be gated on range. A zero pivot at 2^-24 that 2^-14 would avoid is reported as the final answer, because the coarse steps jump past the point where small entries survive.

I want the bisection to be about range only. Any outcome, success or error, means the scale kept everything finite. The least such scale is the answer, and whatever it yields stands. I am not tempted to keep "retry smaller on error", because an error at the least in-range scale is genuine. Narrowing to it also settles which error to report.

Once success no longer gates anything, the final step must not be `last` either. Otherwise bisection below it would be skipped or the semantics would mix. So every step and every mid runs with `last` false. If no step returns an outcome, I try the largest scale once more with `last` true and return whatever it gives. If that attempt still returns nothing, `fail_invariant` fires, as it does today when the loop ends without an outcome. The cost is one repeated attempt at the largest scale in the worst case. That is acceptable, and it keeps the "always returns" contract in a single place. I also tighten the comment on `count` to 1 to 10 so it reflects the steps `range_steps` can produce.

Callers are affected because attempts can now repeat a scale and run more often. Each attempt needs its own copy of the input scaled by 2^-k, not a buffer a previous attempt consumed. Providing a helper for that in the working-copy code seems sensible: it hands the first attempt the existing copy and copies the view again afterwards. The LU callers probably need a look to use it.

The gate tests should check several things:
- The "only the unit scale" sequence now has 1023 tried with `last` false.
- The "never" case makes 11 attempts, ending with 1023 false and then 1023 true, and its error stands.
- A case where errors start at 20 and values stay in range from 14 bisects through 18, 15, 13, 14 and returns the factorisation at 14.

The LU overflow tests are also worth extending to a big column past the first panel, so the blocked path overflows in U12 and the trailing products.